The render tests for the command-line render only exercise files at one sample rate, and the reference used to check the printed figures always runs at that same rate. A file recorded at another rate, say 44.1 kHz or 96 kHz, is never rendered in the tests. So nothing checks that the render keeps the file's rate, reports it, or runs its ballistics at it. I want render cases at other rates whose figures are checked against a reference run at the file's own rate. I also want the "rendered" summary line checked in full, rate included, for every case.

Today writeFile always hands the fixed sampleRate constant to createWriterFor, so every generated input file has the same rate. referenceReading prepares the ReferenceEngine with that same constant. Because the rendered file and the reference agree by construction, a render that ignored the file's rate and processed at a hard-coded rate would still pass. So would one that silently resampled, or one that printed the wrong rate. The test table has no way to express a different rate.

I'll give writeFile a rate parameter that defaults to sampleRate, so other callers keep working. referenceReading will take the rate explicitly rather than reading the constant. RenderCase gains a rate member, also defaulting to sampleRate, placed after outputSays, so the existing aggregate initialisers stay valid untouched. The loop passes c.rate both to writeFile and to referenceReading. I could have added a separate test fixture for rates, but the figure checks already in the loop are exactly what I want applied, so extending the table is the smaller move.

A plain sine at another rate would prove little. If the needles settle well before the file ends, their final readings barely depend on the rate the engine ran at, and a wrong rate could slip through. So I'll add a signal generator that holds a tone at one level and then steps by some dB for the last 50 ms, with the step point computed from the rate it is given. The meters are then still moving at the last sample, and where they stand depends on the time constants in samples. Running at the wrong rate moves the needles measurably away from the reference's.

The sine phase uses n / rate, so the 440 Hz tone really is 440 Hz at each rate. One new case is stereo 24-bit WAV at 44.1 kHz with input driven +10 dB and a downward step, so gain reduction is releasing at the end. The other is mono 16-bit FLAC at 96 kHz with the OUT meter and 4096-sample blocks, stepping up by 24 dB, so the output needle is rising. Together they cover a lower and a higher rate, both formats that store a rate, and both meter modes. Between them they cover GR needle release and output needle attack. The step length is a truncated integer count of samples, which is fine since the reference sees the identical file.

I'll also check the "rendered " line exactly for every case. It must contain the input path, " -> ", the output path, the frame count, the channel count, the rate rounded to whole Hz, and "double" or "float" from doublePrecision. This catches a render that processes correctly but reports the wrong rate, and pins the summary format for the old cases too. I still need to confirm the render tool prints that line in precisely this shape. If it prints the rate differently, say with decimals for 44100, the expectation or the printer has to agree.

What the tests should pin down, then: for each rate, the output file has the input's frame and channel counts. The printed deepest gain reduction must match the reference prepared at the file's rate to within the existing 0.0051 dB. The existing needle comparisons must hold at that rate. The summary line must name the true rate.